Saving the task file can stall whoever made the change: the first save after a quiet spell runs on the calling thread, even when another process holds the file. A failed save is never tried again, and every failure raises its own message. We want saving kept off the caller's thread, failures retried quietly and reported once, and a burst of changes written in one save.

Today CCoalescedSave::MarkChanged saves inline whenever no save is running and the interval has passed since m_lastSave. m_lastSave is stamped when a save starts, not when it ends. If m_save returns false, m_failed is called right there and the change is dropped: m_pending was cleared before the save and nothing sets it again. So the window thread or a tracking pass can block on a held file, and the change is lost. I will pass the constructor a First mode. kOnSaverThread queues the first save for the saver thread instead of running it on the caller. kAfterInterval waits one interval after the first change of a burst, which suits the tracker, since a sale changes many tasks at once. A failed save sets m_pending again so the saver retries it. m_failureTold keeps the failure message to one until the next MarkChanged. m_failed runs with the mutex released, and the interval is timed from the end of a save.

The tests pin both modes. With a 10 ms interval and kOnSaverThread, a failing save must be tried at least three times, reported exactly once, and never run on the test thread. Once saving succeeds, Flush writes the change, and a second Flush saves nothing more. With kAfterInterval and a 100 ms interval, 100 rapid MarkChanged calls must cause no save at once and exactly one save later. The tracker and the dialog constructors need the new argument.